Opening a display still misbehaves against a few kinds of server. One answers the set-up and then closes the connection. Each dial of it probably costs the run a half-made display, with no bound on how many pile up. A dial still under way when the silence after the first drop runs out is probably waited for instead of abandoned. A server that drops once and then goes quiet, or one reachable only at its abstract socket name or over TCP under a ":N" name, is not covered. The openings should end on time with the one reason of a closing server, and the memory kept should stay bounded.

Today this test speaks only the connection set-up. Its server can refuse a connection, drop it (at once or after reading the set-up), trickle a reply for 6 s, or start listening late. It listens on the Unix socket file of a free display number or at its TCP port. The starting-server check makes a single opening and only asks that it take at least 0.2 s and under 1.5 s. A separate test covers a server that stops listening after a drop. None of this reaches the cases the opening code is now being changed for.

On the opening side, a dial can now be made either by the X library or by the program itself. The program's own dial counts as answered only once the server has replied to the set-up and to a request. open_guarded reports whether XOpenDisplay left by its jump, and half_made_kept exposes how many half-made displays the run has kept. kHalfMadeAtMost caps those at 16: past that count, a display whose opening was cut short is no longer dialled by the X library. The attempt now records when its opening's first connection was dropped, so the dialling ends one silence later. An opening that takes up a leftover attempt counts the silence from its own first drop.

To test this, the server has to answer with a real Success. I will build a little-endian reply for one screen at 1024x768, depth 24, with one TrueColor visual, and patch its length field. After it, the server reads requests one at a time. In one mode it closes at the first request. In the other it answers GetInputFocus (opcode 43, length 1) with PointerRoot and closes on anything else. The first mode makes the X library leave by its jump, and the test asks that two openings together add exactly one kept display. The second satisfies the program's own dial while cutting the X library's short. There each of three openings must end with half_made_kept at exactly 16, whatever came before.

A server that drops only its first connection and holds every later one in silence needs serve to know whether it is handling the first connection. The test expects three connections here: the dropped dial, the look at what listens, and the held dial. The opening should end between 1.9 and 3.5 s. For the dial still under way, the server holds each connection 2.5 s and records drop times, and first_drop_from finds the next opening's first drop. The first opening must end between 2.9 and 4.0 s after its first drop. The next must inherit the leftover dial, so its first drop comes within 2.6 s, and it is then dialled for its own silence. After each scope I sleep 300 ms so that an abandoned helper can end once its server is gone.

For listening, I add an abstract-only socket (a cleaned /tmp) and TCP under a ":N" name that has no Unix socket. Both are passed through to DisplaySocket's listen_from and tcp_from. That helper needs a look, since it has to accept the new argument. Both join the case table of the closing server.

Timing is the fragile part. Rather than widen the starting-server bound, I run three openings and require the quickest to be under 0.4 s, since a loaded machine may slow one of them but not all three by as much. The no-longer-listening cases move into one table with the drop_first case, each carrying its own connection count and time window.